The launcher cannot restart the application. Some applications need to end and come back, for example after an update or a settings change. Today the only way is for them to spawn a copy of themselves, which loses the launcher's handling and picks up whatever the JVM changed. I want the application to be able to end with a configured exit code and have the launcher start again exactly as the user first started it: same executable, arguments, current folder, environment and, on POSIX, blocked signals. Nothing the old process opened should carry over, and the new start should be able to tell that it is a restart.

On POSIX this file only answers small questions about the running process. It gives the executable's path, passes arguments through unchanged as native text, and does nothing for the locale. Nothing records how the process was started, so a restart would have to rebuild its inputs from a state the launcher has already changed. By the time the JVM ends, the launcher and the JVM have probably changed the environment, possibly the current folder, and the signal mask. The start therefore has to be captured first thing in runLauncher, before any of that happens.

The header declares the interface I have to fill in. The first half takes the executable path, argv as main received it, getcwd, and a copy of environ. It also takes the thread's current signal mask from pthread_sigmask. The launcher's own variable is handled apart. Its value is pulled out by matching the "NAME=" prefix, it is left out of the saved environment, and unsetenv removes it from the live process so the JVM and anything it starts never see it. I keep these in a shared, const Native struct so that copies of OriginalStart stay cheap and the platform types stay out of the header.

For the restart itself the header says POSIX replaces the process, keeping its id and parent. That means execve, not fork plus exec. A supervisor or a service manager watching the pid must not see the launcher vanish. Before the exec I restore the captured folder with chdir and restore the captured signal mask. I add the own variable with the new value and flush stdio so output already written is not lost with the process image. startAgain is const, so I copy the argument and environment strings and build the null-terminated pointer vectors from the copies. Those vectors live in the full expression of the execve call.

Descriptors are the tricky part. The JVM or a native library may open files without close-on-exec, and the new image must not inherit them. I mark rather than close them: if execve fails, the current process goes on and reports an error, and it should still have working descriptors. close_range with CLOSE_RANGE_CLOEXEC from 3 upward does this in one call. Kernels before 5.11 need a fallback that walks /proc/self/fd, sets FD_CLOEXEC on each entry above 2, and skips the directory's own descriptor. If that listing cannot be opened, I return an error rather than exec with leaked descriptors.

Edge cases matter. If the executable was removed, executablePath fails and the path is left empty, so execve fails and I report that with context. If the folder was removed, getcwd returns null and I skip chdir rather than fail. A chdir that does fail is an error. The Windows side needs the same capture with CreateProcessW, a sorted environment block and a new process. The launcher also needs to hook the session's end so a restart runs only when the status equals the configured code.

Tests should pin down these behaviours. After capture the own variable is gone from the process environment and its value is available. A restarted child receives the same arguments, the same folder, the original environment plus the new value, and the original signal mask. A descriptor opened without the flag is not present in the child. When the executable path is missing, startAgain returns false with an error instead of replacing the process.